exFAT folder scanning stops at a file name entry whose characters do not look like a plausible name, for example one written by another system. The rest of the folder, or the folder sector, is lost. Such names should be accepted and decoded using the stream entry's name length, so listings stay complete.

The pre-analyzer accepts a name entry only if IsValidNameEntry passes. That check needs a non-zero first character and allowed characters. The folder analyzer's SetNameData uses the same check. So a file whose name contains characters we consider odd ends the listing, even though its file and stream entries already tied the name entry to a record. I plan to split out a kind-only check: secondary type, flags zero. Once work_.state is past 1 (file and stream seen), the pre-analyzer uses that looser check. A name entry that stands alone still needs the strict check, because without context it is our only evidence of a folder sector. In SetNameData the entry is always part of a set, so the loose check applies there.

Because these names are no longer filtered, ToUtf8 stopping at the first NUL would truncate them. The conversion should use the stream's nameLength and turn any NUL inside it into '_'. If nameLength is zero or larger than the units we collected, it falls back to the current ToUtf8 behaviour. Tests should cover:
- a set whose name holds disallowed characters or an embedded NUL, which should still be listed with '_' in place of the NUL;
- a lone name entry with junk, which should still be rejected by the pre-analyzer.